When the demo harness runs headless over a real hidraw node (the `--hidraw` mode), it has no view of the bytes the adapter actually received. A good firmware update there should not be reported as a script violation or end badly. The harness should judge only what it can observe, report no violation, show that the update completed, and exit successfully.

In hidraw mode the harness talks to a kernel node rather than a simulated adapter it owns. So the adapter's received image is outside its view. I expect the script checker still tries to judge the update by what the adapter got. With nothing to compare, it probably counts that as a violation or fails the run, even when the update was fine. I want the checker to skip only the judgements that need data it cannot see. I do not want to turn the checker off wholesale in hidraw mode, because the rules it can still check from the traffic it sees should keep applying. I also do not want to fake the adapter's bytes to satisfy the comparison. Which code path currently makes that comparison still needs a look.

The test pins this down end to end. It plugs an `EmulatedHidrawNode` as hidraw3 and runs the demo headless with `--hidraw` and `--server`, scripting a row selection at 0 and an update at 0.1. It then checks four things:
- the exit code is 0;
- the output contains "script: no violation";
- the output contains the completion text 固件更新已完成;
- the node's written bytes equal the image zero-filled by `catalogue::zeroFill`.

That last check keeps the real effect verified from the node's side.